Several source files no longer match the project's clang-format style. In this header the includes are out of alphabetical order, with QHash sitting after QPair. The trailing comments on the web-polling members are padded to inconsistent columns, and one declaration wraps differently from what the formatter produces. A format check or a fresh formatter run therefore rewrites these lines. That noise lands in unrelated reviews and hides real edits. The files should be brought back to what the formatter emits, with no change in behaviour.

The header sorts its Qt includes alphabetically except for QHash, which comes after QPair instead of before QList. The trailing comments on PollInFlight, WebLastAnswer, WebFailingSince and WebAnswerCut are aligned to a column that no longer matches their neighbours. The formatter aligns trailing comments within a block of consecutive lines. PollInFlight sits with the RemoteOutput arrays, so its comment should line up with theirs. The WebLastAnswer/WebFailingSince pair and the lone WebAnswerCut each form their own run, so their comments should sit one space after the longest code in each run. The SetAsideUnusable declaration breaks its parameter list earlier than the configured line limit requires. I keep the fix to running the formatter and leaving its output as is, without hand-tuned alignment. Anything tweaked by hand would just drift again on the next run.

The same pass touches other files. Case bodies on their own lines get joined onto their labels while over-long single-line cases get split, a short constructor body is collapsed, long QStringLiteral calls and test assertions are rewrapped, and constructor initialisers are pulled onto one line. None of these should change semantics. No identifiers, strings or logic change, only whitespace and include order. Reordering the QHash include is harmless because Qt headers are self-contained. No new test is needed. The check is a clean build, the existing tests still passing, and a second formatter run producing no further changes.